Three test fixtures for the diagnosis, editing and attachments screens each carry an identical copy of the helper that finds a named control on a screen and stops the test if it is missing. Keep one shared definition so that all three stay consistent and any fix applies everywhere.

Each of the three fixture headers defines its own `control<T>` template. It calls `findChild<T*>` with the Latin-1 name. If nothing comes back, it calls `qFatal` with the screen's objectName and the control name. The bodies are character-for-character identical, so they will drift as soon as someone edits one. I am moving the template into a small shared header, `screen_controls.h`. Each fixture then includes it next to `scripted_dialogs.h`, which is already shared the same way.

The new header must put `control` in the same namespace the fixtures use, which is probably `velm::test` as in the attachments file. That keeps call sites unchanged. It also needs include guards so several fixtures can pull it into one build unit. In the attachments header, removing the copy leaves a close of `velm::test` followed by a reopen with nothing between them, so I fold that into one block. No new test is needed: the existing screen tests that call `control` cover it. They should still compile and fail the same way when a control is missing.